The zoom window can show a zoomed orbit, the difference of two orbits, or a zoomed histogram, but there is no way to save the numbers behind what it shows. Users want to export the zoom window's current chart as a CSV file. For the difference chart the file should hold d for each iterate n, and a header that names both plots, their a and x0, N, the map, and the scale M. The export must describe only what is really on screen. A plot that was cancelled or failed must never leave an older chart's details behind.

Today mnuDifference_Click clears the zoom window and calls plotDifference, which works in two passes. The first pass uses scanStretch to find the largest finite |u − v| and sets the half-range M from it. The second pass uses drawStretch to place the points. Once drawing ends, nothing remembers what was drawn. The parameters are locals in plotDifference: i, j, a1, x01, a2, x02, N, choice, and diffScale, plus whatever lands in m_. An exporter has nothing to read, so it cannot tell whether the window holds a difference chart, an orbit zoom or a histogram, or which plots went into it.

The fix is for Form2 to carry a record of what it currently shows, the shows member. Each path that draws into the zoom window fills that record. Here, once the axes are drawn and ok is set, I fill it with kind Difference and i, j, a1, x01, a2, x02, N, choice and diffScale. The chart slot is a zeroed OrbitChart because a difference chart has no orbit placement to replay. The exporter can then write its header and name its file "difference-of-plots-i-and-j". I could have had the exporter read m_ back instead. But m_ is shared with the main window and changes with the next plot, so it can stop matching what Form2 still displays. A snapshot taken at draw time is the honest source.

Stale state is the main edge case. The record is cleared right after Cls, before plotting starts, and filled only at the end of a successful plotDifference. A run the user cancels at a poll, or one that throws, leaves the record empty, and the exporter has nothing to describe. The zoom-plot and histogram-zoom paths clear the record the same way before they draw.

Shared code has to move. The exporter for an orbit zoom needs to replay the plotted orbit with its read-back onto the pixel grid. The difference helpers and the scale rounding should live beside it rather than sit in anonymous namespaces in separate files. So I take scaleFor, scanStretch, drawStretch and the DifferenceScale and Orbits structs out of this file's anonymous namespace and put them in the shared orbit header. scaleFor is renamed differenceScaleFor so its purpose is clear outside this file. Its behaviour must not change: round to nearest with ties to even, and cap at int32 max minus one so that M + 1 still fits. The call site becomes M = differenceScaleFor(largest) + 1.

The exported d values are not the drawn points. The chart leaves out any |d| beyond the scale, along with NaN and infinities. The export writes u − v for every n from 1 to N, so the header states M and says the chart shows −M ≤ d ≤ M. While I am here, I put a comment on the "You need at least two plot" message, saying the wording is fixed text to keep as it is.

A test should check several things. A finished difference plot sets kind Difference with the right plot numbers, parameters and scale, and the scale equals the M the chart used. A cancelled or failed difference leaves kind Nothing. Moving the scale function changes no M: ties round to even, and a huge or infinite largest still reaches the cap. The CSV rows should match iterating both maps directly, including the rows the chart leaves out.